Scoring slows down on the unconsumed-target path. For short targets, a word search still goes through the index and absence bookkeeping when a direct scan would answer sooner. Finding the next space walks the text one unit at a time through the per-position accessor. Both should get faster while giving exactly the same results, including the overflow error when no space lies within the search reach.

Today `UnconsumedTarget::Find` always asks `index_.KnownAbsent`, then, when `from` is 0, the `absent_` set, before it searches. For a target no longer than `kAskIndexFrom` that overhead probably costs more than the search itself. So I scan `head_` directly with `FindUnits` and map `kNotFound` to `std::nullopt`. This relies on a short target lying wholly in `head_`, which the new comment assumes and I still need to confirm against how the head is filled. `ReversedTarget::Find` gets the same shortcut so both directions stay alike. `NextSpace` loops over `At(i)` up to `min(size(), kSearchReach)` and throws `ErrorKind::Overflow` when it finds nothing. I replace the loop with `head_.find`, and fall back to the tail, clipped to `kSearchReach - head_.size()`, only when the head holds no space and is shorter than the reach.

The head ends in a space, so any `at` inside the head finds one there. Only when `at` is at or past the head's end do I search the tail, from `at - head_.size()`. A single check, `space >= kSearchReach`, covers both a space beyond reach and `npos`, so the overflow behaviour is kept. Tests should check that short-target `Find` matches the index path for hits, misses and nonzero `from`. They should also cover `NextSpace` with `at` in the head, at the head/tail boundary, in the tail, with a space just inside and just outside the reach, and with no space at all.